In the filter graph, if a filter is locked while it is the selected one, it stays selected. Dragging another filter should move the selection to that filter. Dragging at the locked filter's handle should never select it again or change its values. Today a lock applied mid-selection leaves the locked filter current, so the user can end up editing it anyway.

Locks already keep their filters away from pointer and curve hits, as the existing GraphTest case covering locks shows. That check probably runs only when a new pick is made, though. If the pointer hovered a filter, making it `CurrentIndex()`, and a lock flag is then set and `Redraw(-1)` is called, the stale current index can survive. A later drag near that filter's handle would then keep operating on the locked filter. I need to find where the graph holds its current selection and drop it, or refuse to keep it, whenever the filter it points at is locked. Doing this when picking or redrawing is better than patching each drag path separately.

The test should cover both the highpass (via the crossover low-frequency lock, flag 13) and a peak band (flag 12). For each, I hover to select it, lock it and redraw. Then dragging a different filter must make that one current, and a drag at the locked handle must not make it current again. The values should show the locked crossover low frequency still at 100 and the peak still at 1000, while the low shelf and high crossover have moved.